The delay nodes drive the fractional delay line one sample at a time, paying the per-sample call and indexing cost even when the delay time stays fixed across a block. We want to be able to process runs of samples at one standing delay in a batch, for example in the stereo delay's loop. The batched path must give exactly the same output and leave the line in exactly the same state as stepping sample by sample, so switching a node over cannot change how it sounds.

Today readWrite does everything for one step: it recomputes the whole and fractional delay when the time changes, reads an interpolated value from behind the write position, writes the new sample and moves the write position forward. I am splitting that into a delay update (setDelay, which readWrite then calls), a limit on how many steps a stretch may hold (stretchLimit), a read of the whole stretch (readStretch) and a write of the whole stretch (writeStretch). A stretch may not be longer than the whole delay, so every read comes from a sample written before the stretch began, and it may not cross the end of the ring, so the read and write loops can run over contiguous memory without wrapping.

The edge cases sit in that limit. A fresh line's first write goes to the slot beyond the ring, so the stretch there has to be a single step. A one-sample delay allows only one step per stretch. A delay one less than the ring size, and small rings that wrap many times, bring the two read indices up against the end of the ring. Each case has to return a count of at least one, or a caller would never make progress.

The test runs two lines side by side with the same random input, one stepped through readWrite and one driven in stretches, with different delays on the two channels. Rings of 40, 53 and 1000 cover delays of 1, 7.25, 39, 12.5 and 300.7 samples, and stretch caps shorter than the limit are included. Each run lasts five ring lengths. The values are compared with exact equality rather than a tolerance, so the stretch read has to interpolate exactly as readWrite does. I still need to confirm that readWrite's arithmetic matches.